Turning an open handle into the real path it points to, without the "\\?\" prefix, is written out twice: here in ResolvedPath and again in the installation-folder code, which is becoming general-purpose. Both places need the same logic so the two copies cannot drift apart.

Today ResolvedPath opens the file and then does the work itself. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer and grows the buffer to length + 1 until the result fits. It returns an empty string when the call gives 0. It then turns "\\?\UNC\" into a leading "\\" and strips a plain "\\?\". The installation-folder code has a private FinalPath that does exactly the same. That code is moving into sysutil as a link-safe folder, so the conversion needs one shared home, a FinalPathOf in the FileSystem header. I make ResolvedPath return that function's result, not keep a second copy.

The things that must not change are the empty result on failure, which callers here probably rely on, and the UNC rewrite: "\\?\UNC\server\share" has to come back as "\\server\share". I need to check that this file already includes the FileSystem header. A test should compare ResolvedPath for a local file, a path through a link, and a missing path before and after the change.